The About box ignores Enter and Escape: pressing either one while the box is active leaves it open. Only the OK button and the window's close box dismiss it. This is unlike every other dialog, and it is awkward for anyone working from the keyboard, who has to reach the OK button or the mouse just to get rid of the box. Escape should close the About box, and so should Enter or Return. The main window must stay open afterwards, and each About command should still open one more independent box.

Right now AboutBox overrides keyPressEvent only to ignore every key. The purpose is to skip QDialog's own Enter and Escape handling, which the class comment says is deliberate so that stray typing cannot close the box. The OK button also has autoDefault switched off, so Enter never falls through to it. The existing test confirms the behaviour: it sends Escape and Return to an active box and expects the box to stay visible.

The simplest route is to delete the override and hand the keys back to QDialog. Its reject path already closes the box on Escape. For Enter, I make OK the default button with setDefault(true), so QDialog presses it. That closes the box through the existing clicked-to-close connection. I prefer this to catching Key_Return and Key_Enter in a rewritten keyPressEvent, because it is standard dialog behaviour and needs no extra code. Both the header declaration and the QKeyEvent include go away, and the class comment must be rewritten so it no longer says the keys are refused on purpose.

For the test, I rename it and drop the assertion that the box stays open. In its place I loop over Escape, Return and Enter separately, opening a new box for each key, activating it, and sending the key to the focused widget inside the box. If no child has focus, the key goes to the box itself, so the key reaches wherever a real keystroke would. Each pass then checks that the box is hidden and that the main window is still visible. I add a SCOPED_TRACE naming the key so a failure shows which key was at fault.